Over TLS, a request that is sent in one go and is a little larger than what the server reads in one turn sometimes gets no answer and the client waits until it times out. The cause is that the rest of the request is already in the TLS layer's buffer, so the socket never reports more data. Any request size that crosses the per-turn read budget, whether in the head, the body or a refused body being drained, should still be read to the end and answered. Other connections on the same loop must keep getting their fair share of turns.

Each read step calls ReadInto with the budget kReadPerWake. When that budget runs out, ReadInto returns Io::Again, which means "there is more, but let others go first". The code then goes back to the socket. The head-reading loop and the body-draining state arm the connection for EPOLLIN | EPOLLRDHUP. Body reading does the same. WaitFor arms Io::Again as EPOLLIN | EPOLLOUT. All of these assume the kernel will signal again when data remains. Over TLS that assumption fails: the TLS layer may already have pulled the rest of the record stream off the socket. Nothing is left for epoll to report, so the connection stalls with bytes sitting unread in user space.

I don't want to just keep reading in a loop until the data runs out. That would undo the fairness the budget exists for, because one large upload could hold the loop. Arming for EPOLLOUT so the connection wakes up right away is also wrong. It depends on the socket being writable, and it lumps "give others a turn" together with "wait for I/O". The honest model is a per-loop queue of connections that should simply continue after the current batch. So Loop gets a later vector and a Later(c) helper that marks c->queued and pushes the connection. WaitFor sends Io::Again there. The body path and the draining path return through Later or WaitFor. The head loop drops its own Again branch and falls through to WaitFor.

The event loop must drain that queue without waiting. While later is non-empty, epoll_wait gets a timeout of 0 instead of kSweepEvery. Pending socket events are still collected, so ready connections get their turn first. After the batch and TakeCompleted, I swap the list into a local vector, clear queued on each entry and call Advance. Connections that use up their budget again during that pass go back into the fresh list for the next iteration, not into the one being walked.

Sweep is the dangerous part. Sweep can expire and close connections whose deadline has passed. A queued connection would then leave a dangling pointer in later. Sweep must therefore skip anything with queued set, next to the existing try_to_lock check. The connection is actively making progress anyway, and its deadline will be checked on a later sweep once it waits on the socket again. I should still look at whether any other path can close a connection while it is queued. The queued connection is not in Processing, so completions from workers probably never touch it. Since it is not re-armed while queued, no epoll event should arrive for it either, assuming the arming is one-shot. That still needs a check.

The queue only holds connections that have more input to read now, and each pass gives each one a bounded read, so the loop cannot spin forever on one of them. A connection that reaches the end of its input gets Io::Done or WantRead and goes back to normal arming.

The test should send requests over TLS whose total size sits just past the per-turn budget. The comment in the test takes that budget as 256 KB. It should use totals a byte, a hundred bytes and fifteen hundred bytes over the budget, and one just past twice the budget. Each request goes out in a single write, and the test expects a 200 within a reasonable time. Following each one with a second request on the same connection checks that the connection is left in a clean state afterwards.